One bad piece of text in the preferences file throws away every preference. Some strings or keys are not valid property-list text, and this can happen at any depth. When that happens, reading back either fails and all stored values are replaced by defaults, or the text is quietly cut short. Code can also store such text through the normal setter, and that spoils the file for the next launch. Loading should drop only the top-level preference that holds the bad text and log which one. Storing a value that could not be read back should be refused and logged.

Today `decode` walks the libplist tree and copies strings and dictionary keys out through the C accessors, `plist_get_string_val` and `plist_dict_next_item`. It turns each one into a `std::string` from a `char*`, so text that is not proper plist text is either taken as-is or cut at the first NUL. `load` decodes the whole root dictionary in one call. If that does not yield a dictionary, `load` sets `damagedFileOnDisk_` and falls back to defaults. `set` accepts any key and any value. So a string that cannot survive a write and a read can reach disk through `set`. On the next launch the whole file is at risk, although only one entry was bad.

The shared helpers `plistString`, `plistKey` and `plistEntries` now exist for this. Other readers, such as the launchd job spec, the bundle info reader and the keyed unarchiver, are moving onto them. `plistString` and `plistKey` return nothing for text that is not plist text, and `plistEntries` replaces the manual iterator along with its `std::free` bookkeeping. I want to use them here too. I am not adding another local check, so that every reader in the project agrees on what plist text is.

The main design question is how far damage spreads. I could skip only the bad string and keep the rest of its array or dictionary. That would quietly hand callers a changed value, such as an array missing one element or a dict missing one key, which they could not tell apart from real data. So `decode` gets a `damaged` out-flag. A bad string or key anywhere sets it. Arrays stop at that point, dictionaries return at once, and the container itself returns nothing. Node kinds that defaults simply do not hold, such as UIDs, are still left out of their container without setting the flag, as before. In dictionaries I assign `damaged = !key` on each entry. That is fine, because the flag can only be false there, since any earlier damage has already returned.

`load` then stops decoding the root as one value. It walks the root's entries itself, and a damaged top-level entry is logged and dropped while the rest go into `values_`. The file is not marked damaged in that case. `damagedFileOnDisk_` stays for a file that cannot be parsed or whose root is not a dictionary. For the log line I need something printable even when the key itself is invalid, so I log `plistTextPrefix(keyNode)` through `loggedText` instead of the raw bytes.

On the write side, `set` checks the key with `isPlistText` and walks the value with a small recursive `holdsOnlyPlistText` over strings, array items, dict keys and dict values. It does this before taking the lock. On failure it logs `validTextPrefix(key)` and returns without touching `values_` or `dirty_`. `holdsOnlyPlistText` uses `std::all_of`, so I need to check that `<algorithm>` is included, along with the two new base headers.

Tests should cover several cases. A file with one top-level entry whose nested string is invalid should load every other entry, leave the file unmarked as damaged, and miss only that key. An invalid key at the top level and an invalid key inside a nested dict should behave the same way. A UID inside an array should still just be omitted. `set` with an invalid key, or with an invalid string deep in an array or dict, should leave any earlier value for that key unchanged and not mark the defaults dirty. Valid text should still round-trip through save and load.